The test that fires a hundred mixed operations at the local library (persist, addVideo, load, trash) and checks they answer in order has its callbacks write into a vector on the test's stack through by-reference captures. If the wait gives up, or any answer arrives after the wait, the library calls back into storage the test no longer owns, and a failure can become a crash or memory corruption instead of a plain assertion. The callbacks should only ever write into storage that outlives the test. The wait should use the shared answer patience the other tests use, not its own 30-second figure.

Right now `answers` is a `std::vector<Answer>` local to the test body. The `note` lambda captures it by reference, and each callback passed to `persist`, `addVideo`, `load` and `trash` captures everything by reference with `[&` plus its own `call` index, which pulls in `note` by reference too. The assertion waits in `QTest::qWaitFor` until `answers.size() == 100`, or until 30,000 ms pass. If the wait times out, `ASSERT_TRUE` returns from the test while the library may still be working through its queue. The callbacks that run after that point write through dangling references into a dead stack frame.

The fix is to make the callbacks own what they write into. I'll turn `answers` into a `std::make_shared<std::vector<Answer>>()` and have `note` capture that pointer by value. Each operation callback then captures `note` by value along with its own `call` index, so none of them holds a reference into the test's frame. I considered cancelling or draining the library before returning, but the test can't do that on an early assertion exit. Shared ownership covers every exit path and needs no change to the library. A comment will say why the vector is held this way, so nobody "simplifies" it back to a reference.

The wait predicate can keep `[&]`, because it only runs inside `qWaitFor` while the test is alive. It just has to read `answers->size()`. The later loop that checks order, `ok` and the listed count reads `(*answers)[size_t(call)]`. The 30,000 ms literal becomes `test::answerPatienceMs`. I still need to confirm that constant exists in the test support headers and which header this file must include for it. `<memory>` has to be included for `make_shared`.

The assertions themselves stay as they are. There are a hundred answers in call order, every one is ok, and round k's load lists k + 1 captures plus that round's video, which is not yet trashed. What the change pins down is that a slow or stuck library shows up as a clean assertion failure and not as undefined behaviour.